The regex engine and its translator currently take patterns and subjects as wide strings. On platforms where wchar_t is 32 bits, one UTF-16 unit is stored per wide character, which is wasteful and depends on the platform. The regex layer should work on UTF-16 code units directly. The fuzz harness for the ECMAScript pattern translator also has to keep building and keep exercising surrogates and every BMP character.

Right now the fuzzer builds a std::wstring pattern by casting each pair of input bytes to wchar_t. The subject is a wide literal that writes the smiley as two escaped surrogate units. The engine is moving to PCRE2's 16-bit code unit width, and TranslateECMAScriptPattern now takes a u16string_view. Because of that, the harness should produce std::u16string, and each byte pair becomes one char16_t. The byte-pair loop, the 512-unit cap and the rest of the subject text stay as they are.

Surrogate escapes such as \uD83D are not valid in a char16_t literal. So I write the smiley as \U0001F600, and the compiler encodes it as the same two UTF-16 units. A lone surrogate coming from the fuzz input still reaches the translator, because char16_t accepts any 16-bit value. The tests move from W()/L"" to U()/u"" in the same way. The PositionsAreUtf16Units test should still count the smiley as two units.